When PICVIEWR.CFG cannot be written (a full disk, or a folder without write permission), runpicviewr starts the picture viewer anyway. The viewer then shows whatever file the old config names, and the user gets no warning. The failed save should be reported with the file name and the reason, and the viewer should not start.

Right now runpicviewr calls app.files.writelines("PICVIEWR.CFG", {name}) and ignores what it returns, then starts PICVIEWR.EXE with no arguments. The viewer reads the name from that file, so a write that fails silently makes it open the previous file, and the user sees the wrong picture or clip with nothing to explain it. I'll pass an error string to writelines and check the result. On failure I'll show "PICVIEWR.CFG not written: " plus the error and return before the viewer starts. The error variable moves up so both the write and the start use it. When the name is empty nothing is written, so the viewer still starts as before.

This follows how savecfg now reports "ZARN.CFG not written: …". The test runs each save in a child process, either with the file-size limit set to zero or with the folder made read-only. It checks that the caption reads "PICVIEWR.CFG not written: File too large" and that nothing was started. It also checks that the old file survives unchanged with no stray file left beside it. Whether writelines keeps the old file intact when a write fails still needs a look.